The test suites for the imaging code have grown into overlapping layers. Several behaviours are pinned twice: once by a hand-worked byte table and again by a broader test that covers the same ground. Examples are unaligned bitmap copies, left-right mirroring, the colour-reduction edge, and the PNG layout checks. Each duplicate is one more thing to re-derive by hand whenever the packing or a codec changes. I want the suites trimmed so each behaviour is checked once, in the clearest place, with no loss of coverage. That keeps them cheap to read and to maintain.

The MonoBitmap tests have two hand-worked cases that I want to drop. KnownBytesLandThreePixelsIn copies a 16×1 source holding 0xCA 0xFE into a 33-wide target at x = 3. It then copies again at x = 25, where only 8 pixels fit, and compares the whole row against literal bytes. KnownBytesWithPaddingSetByHand fills single rows of width 1, 7, 8, 9, 31, 32 and 33. It sets the padding to garbage with setPadding, mirrors each row, and checks every pixel against a precomputed table. Both tables had to be worked out bit by bit. Nothing else in the suite depends on them.

The reason to drop them, and not rewrite them, is that the neighbouring tests probably already cover the same ground more generally. ClipsAtEveryEdgeOfBothSurfaces limits each edge of a 37×29 source and a 33×21 target in turn, which should include unaligned destinations and right-edge truncation. BecomesACopyOfSizeColoursAndPixels compares whole pictures. Before I delete the two tests, I still need to confirm two things. The clipping test must reach a destination offset that is not byte-aligned and a copy cut short at the target's right edge. Some remaining mirror test must cover widths on both sides of the 8- and 32-bit boundaries while the padding bits hold garbage, because that is the case the byte table pinned. If either gap is real, I will widen the general test rather than keep the table.

The other suites are being trimmed in the same spirit. The PNG layout test and the adaptive-filter test merge into one. The ImageMagick helpers fold into a single expectPixels that takes a reduced flag. The BMP 382-channel-sum edge joins the 16-bit scaling test. The PNG decoder loses its standalone test for refusing other depths and colour types, and I should check that the ImageMagick interop test for refusing deeper PNGs still exercises that path. One more PNG decoder test now builds its chunks through chunksFor instead of calling encodePng and chunksOf itself.

After the removals in this file, I need to check whether setPadding, std::memcpy and its <cstring> include are still used anywhere. If not, they go too, so no helper is left unused. bytesOf stays, because the no-pixels test still uses it. The build and the remaining tests should pass unchanged. The only things that must still hold are copies at arbitrary bit offsets, clipping at every edge, and mirroring that ignores padding at every width class.